A "sim:" device path with a typo opens the wrong kind of card with no error. Today any name that was not created by a test and is not "k537" opens a fresh protocol-level card. So "sim:k53" or a misspelled test name quietly opens a card that never executes. Options parse loosely, and a repeated key simply overrides the earlier one. I want a device path to open only a board's fresh executing card, and to refuse anything else before it opens. The refusal should say which name or option is at fault and what is accepted there.

Benchmarks also need to read a card's options and how many words the fabric exchanged.

Right now for_path strips the "sim:" prefix and looks the name up in a registry of weak pointers that create fills. If nothing is found, it picks executing() for "k537" and protocol() for every other name. It then parses comma-separated options through from_chars. The poison, threads and cap bounds are checked inline, and a repeated key silently overwrites the earlier one. So an unknown name never fails. That is the root of the confusion: a misspelled board or a dead test card both turn into a working protocol card.

I'd rather not patch more cases into that inline parser. I plan to move the choosing into its own unit, with choose_card for paths and name_card for the registry. for_path then only turns the choice into a card: the created card if one exists, otherwise a fresh card with the chosen options. The rule becomes simple. Names created by tests still resolve while the card lives, "sim:<board>" gives a fresh executing card, and everything else is refused. Tests that script a card keep calling SimCard::create under their own name. The header comments need rewriting to match this, including the accepted ranges: poison 0 to 0xffffffff, threads 0 to 256 with 0 meaning the pool's default, cap at least 1. Numbers are decimal or hex after "0x", and each key may appear once. The refusal text should name the name or option at fault and what is accepted there.

Benchmarks currently invent counter-based names just to set threads. I'll give them a helper that builds the path instead, and the helper will want to read options() back. I'm also adding exchanged_words(), forwarded from the machine, which totals the words each tile received, so multicast counts once per receiver. Other callers that relied on arbitrary names opening protocol cards still need a look.

Tests should pin down the following. "sim:k537" opens an executing card. An unknown name is refused, and the message names it. A created name resolves, and options given alongside a created name are still refused. Each option is checked at its bounds: poison at 0xffffffff and one above, threads at 256 and 257, cap at 0. A repeated key is rejected, and so is a malformed number.